Two tests each hand-roll their own dump of the error log database, and they differ. One prints NULL as "<null>", which an actual text value of "<null>" would match. The other skips sqlite_sequence, ignores row order and leaves rows unseparated. I want one shared dump that is ordered and unambiguous, so that log comparisons mean something.

Today RunBothModes reads Misc, Records, Errors, TRT, TRU and sqlite_sequence in rowid order. It writes each column as text, or "<null>" when the value is null, and appends "|" after every column. Snapshot has its own loop that reads only five tables, with no ORDER BY and no line breaks between rows. Neither dump can tell a NULL from the text "<null>". In Snapshot, row boundaries blur, and the row order depends on how SQLite happens to return them.

I'll put DumpLog next to LogScalar and have both tests call it. For each table I build the select list from pragma_table_info, wrapping every column in quote() and joining them with '|'. That way SQLite renders the values itself: NULL comes out bare, strings come out single-quoted with quotes escaped, and a literal '|' inside a string can't fake a column break. Each row goes on its own line, ordered by rowid, under the table name. Snapshot changes as a side effect: it now covers sqlite_sequence and has a fixed order. Existing assertions only compare one dump with another, so they should still hold. A test should check that a NULL and the text "NULL" dump differently.